In flat-layout recycle bins, only files sitting directly in the bin get their original names back. FAT32 and exFAT volumes written by later Windows versions also keep deleted files in per-user SID folders inside the bin, and those files keep their $R names. They should be restored too. Other subfolders of a flat bin should still be left alone.

Right now restore() looks for top-level items labelled "$RECYCLE.BIN" or "$RECYCLEBIN" that are directory entries. For Layout::Flat it calls renameWithin on the bin itself, using buildMap(*bin), and then hits `continue`. Because of that, the loop over child directories runs only for the per-user layout. Later Windows versions also create SID folders on FAT32 and exFAT volumes, so a flat bin's $I/$R pairs can sit one level down, and we never reach them.

My plan is to drop the early `continue` so the flat case still renames inside the bin and then also walks the children. For each child in the flat case I skip it unless its label starts with "S-1-". I check the prefix with rfind(…, 0) so it only matches at the start. I don't want every subfolder handled, because arbitrary subfolders of a flat bin should stay untouched; the existing test already expects "$R2" in "sub" to stay as it is. The test should add a SID folder under the flat bin and expect its $R4.pdf to become four.pdf. It should keep the checks that "sub" and a "$Recycle.Bin" with the wrong letter case are left alone.